On large runs (tens of millions of rows), building the reflection table and the 3D plot's points is slower than it should be. Every element is written twice, first zeroed when the vector grows and then filled for real, and the escape key is not honoured while the points are being built. Both tables should be filled once, and cancelling should stay responsive in that phase.

Today ReflectionTable and ProjectedPoints are plain std::vectors. In projectedPointsOf this shows up as a reserve, then prefaultPages, then a resize. The resize value-initializes every ProjectedPoint on the calling thread before the worker threads overwrite them. On a table of a gigabyte or more, that serial zeroing pass costs real time. It also touches every page from one thread before any worker does. Reserving and then push_back-ing would avoid the zeroing, but it cannot be split across threads that write by index.

So I change both aliases to use an allocator whose default construction leaves elements uninitialised. A helper can then grow a vector without filling it, and each worker first-touches and prefaults only its own chunk. The filling loop is chunked too, so it can look at the cancel flag between chunks.

Whoever sizes a table this way must write every element before reading it. The table-building code probably needs a look for this. If the run is stopped, the result must be empty, never partly unfilled.

Code that passes these types as std::vector<T> with the default allocator will no longer compile and must be updated.

Tests should pin down that points still equal the table rows and indices, and that a cancelled projection comes back empty. A benchmark of the phases of a large run will show the gain.